When a project file names a whole-program HEX (one that also carries EEPROM text, fuse bytes and a lock byte) as its flash, `auto` programs only the flash part. The same HEX given to `auto` on its own programs all of it. The project path should take the image whole too. The project's own eeprom, fuse and lock lines still win where they are given.

Neither path checks which part the image was built for. An image whose `.signature` names another chip should be refused with a clear message, and nothing should be written to the chip.

Today `LoadAutoJob` treats the two ways of naming the same image differently. For a bare HEX it runs `ReadAvrImageBits` and copies the fuse and lock bytes into `job.project`. For a project it reads the file named on the `flash` line and uses only its program bytes. The EEPROM region at the EEPROM HEX base and the fuse and lock regions are left out. The existing serial-number test shows this: its log line expects empty fuse and lock columns, and it writes the serial at EEPROM 0x10 with no confirmation.

My plan is one step that runs after the project's images are read, and only for an AVR socket with a flash image. If the flash is a HEX with bytes from the EEPROM base up to the end of the AVR HEX space, I read its bits. Stray bytes in the fuse or lock regions get the same error the bare path gives, prefixed with the `flash` line number. The flash image becomes the EEPROM image only when the project names no `eeprom` of its own. Each fuse byte and the lock byte fill only the slots the project left empty. Named fuse bits still go on top afterwards. I prefer this to rewriting the project as if it were a bare HEX, because the project's explicit lines must keep priority.

For the part check, `ReadAvrImageBits` should also collect avr-libc's `.signature`. Its three bytes sit at the signature base (0x840000), stored last byte first. I store it on the job as an optional signature, set only when all three bytes are present. The image says 0F 95 1E and should read back as 1E 95 0F. Both load paths set it. The check then compares it with the chip.

The two mismatch cases need different wording. On its own, the HEX says "the image was built for the ATmega328P (signature 1E 95 0F); the chip in the socket is the ATmega168". In a project the message points at the flash line and blames the project's part instead of the socket. If the signature matches no known part, the message falls back to naming the bytes alone. A refusal must come before anything is written, so the chip stays blank and its fuses untouched.

Other tests move with this. In the serial-number test the image's EEPROM text is 22 bytes ("hello from the EEPROM" plus its terminator), which would cover 0x10. So the serial moves to 0x20, past the text. The runs now change fuses and lock, so they need `--yes`. The log regex should expect "E2 D9 FD,FE" in the fuse and lock columns. The unit test where a whole-program flash is used with a serial number must expect the EEPROM filled with the text and 0xFF after it, plus the fuses. It also needs `allow-lockout = no`. The GUI auto test now sees a fuse confirmation before its OK box.

The new CLI test appends a signature record for the ATmega328P to the sample HEX. It runs four cases: matching project, matching bare HEX, mismatching bare HEX, and mismatching project. For each it checks the exit status and message text. Fuses and lock should show D9/E2/FE exactly when programming succeeds. On success the EEPROM should start with the text. On failure a blank-test should still pass.